Dialogs and message boxes opened without a caption of their own show an empty title or whatever the window manager makes of the executable's name, not the program's title. Dialog text in the desktop's default sans face gets cut off, because the boxes were laid out for a narrower 8-point dialog font. Long captions on small dialogs are truncated. Dialogs should carry the program's title, fit their texts, and show their whole caption.

Today CDialog's constructor does nothing beyond QDialog's, so every dialog inherits the desktop font and keeps whatever title it was given. ShowRealMessage passes an empty caption straight to the box. AfxMessageBox uses QApplication::applicationName, which falls back to the executable's name when main() sets none. I want one function that picks the title: the main frame's program part of its caption, else the main window's title, else the app's AppName, else the Qt application name. That needs CFrameWnd to expose its m_strTitle publicly. I will declare it here next to the ModalRequest plumbing so that message boxes and dialogs share it.

For the font I am setting an explicit face and pixel size in the constructor rather than tuning every layout. Liberation Sans at 11 pixels is installed with the programs and is no wider than the 6 x 13 base units the boxes assume. The control panel can reuse the same function. I am overriding showEvent to fill an empty title. It also widens a narrow dialog to fit its caption, measured in a bold 10-point face with room for three title buttons. A fixed-width dialog is refitted through setFixedWidth, others through resize, and the controls stay where they are. Tests should check that an untitled dialog and an empty-caption message box show the program title.